Tests of the device simulator cannot control what a device's event log contains. The log only grows from what the device writes on its own. Tests of log parsing need to set the log to arbitrary bytes, including odd lines, bad encodings or nothing at all, from a file, using a control command.

The control tool's run() already handles commands such as firmware, which loads the device, changes it, saves it, and returns an empty string. Anything it does not recognise throws "unknown command; try help". For the log, there is appendDeviceLog and readDeviceLog, so a test can only get entries the device writes itself. It cannot produce malformed lines, CR-only endings, non-UTF-8 bytes, or an empty log. I'll add a `log SERIAL FILE` command. It reads the file with readFile and throws when the file can't be read. It resolves the serial through device(), which probably throws for an unknown serial. It then calls a new replaceDeviceLog helper that writes the bytes untouched through writeFileAtomic. I'm replacing the log file rather than appending to it, so an empty file empties the log. I'll also document the command in kHelp.

The test should check several things. Odd bytes read back exactly through bReadLogEntries. Later device writes, such as a session-timeout setting, append after the given text. An empty file gives length 0. An unknown serial throws, and so does a missing file.